When a computer player goes out and the round ends, its emptied hand area stays visible on the table. A computer player's hand should be hidden when the round it went out in ends, and every hand should be shown again at the next deal.

Today Game::DealHands calls view_.SetHandVisible(p, true) for each seat directly, and nothing ever hides a hand. So when a computer player empties its hand and the round ends, its hand area stays on screen. Visibility is a display concern that should follow the event stream, like HoldCardHidden on RoundEnded. So I'm moving it into ShowEventOn. On RoundEnded, every seat where game.IsComputer(p) holds and whose Players entry is Empty() gets HandVisible(p, false). This sits beside the existing held-card cleanup, before RoundScored. On Dealt, all four seats get HandVisible(p, true).

This means a new HandVisible method on the EventShows interface. PlayWin implements it as an immediate show step that calls SetHandVisible. SetHandVisible stops being a table-view override, so the recording test view drops it and records the same "SetHandVisible" note from HandVisible instead. DealHands then only calls ShowHand. A human who went out keeps their hand shown. Tests should pin that a RoundEnded with an empty computer hand notes the hide, that a human seat is untouched, and that Dealt notes all four hands shown.